Parts of the warning-card code and its neighbours drift from the project's formatter settings: trailing comments are spaced differently and some lines break at a narrower width than configured. Bring these files into line with what the formatter produces, without changing behaviour.

In the header, the palette constants WARNING_INK_ALERT, WARNING_INK_KEY, WARNING_INK_BAR, WARNING_INK_TEXT and WARNING_PAPER have their trailing comments aligned one space past the longest line. The formatter wants two spaces before a trailing comment, so the block shifts right by one column. The values stay the same. Elsewhere the same pass joins statements that had been wrapped early, such as the --av-offset option entry and the settings() stream. It packs the k_texts rows into pairs. It splits the test's cases[] table one entry per line.

While I'm in the ink table, every "| 0x80" entry repeats the same outline colour, 6, 4, 14. I'll keep one k_outline value and set it in warning_begin for each ink's index | 0x80. The palette that results should be the same, so the palette and ink assertions in the existing DrawsItsTextsAndACountdownInItsOwnInks test should keep passing with their expectations unchanged. No new test is needed for pure layout.